When a cantilever member (support case 4) is entered with end forces rather than with loads along the member, the lateral-torsional buckling dialog hides the load-level frame and the moment-shape (C factor) frame, and the manual C2 factor cannot be enabled. A cantilever's end force is really a load applied at the free end, so its level and moment shape matter for Mcr. The dialog should offer these settings for a cantilever under end forces too. It should keep them hidden for other supports given end forces.

Today the dialog decides from LoadInputMode alone. In activate, the load-level frame shows when the type is not kGeneral, there are no lateral restraints and LoadInputMode is not 0. The C frame shows only when LoadInputMode == 1 and there are no restraints. manualFactorsClicked enables ic2_ only with LoadInputMode == 1. restraintFrames hides both frames only when restraints exist, so after a restraint change it does not apply the load condition that activate uses. The rule is really "does LTB use the load-shape path", and that is true for loads from the loads dialog and for a cantilever given end forces, where the free end is no fork support.

A shared predicate, LtbTakesLoadShape(loads, member), now exists next to Loads for this rule, and the print output already uses it. I'll call it in all three places rather than widening each condition by hand with SupportCase == 4. That keeps the dialog, the printed load level and the analysis in step. The levels check moves from LoadInputMode != 0 to the predicate, so a mode other than 1 and 0, if one exists, no longer shows the level for a non-cantilever; that needs a look. restraintFrames must also hide both frames when the predicate is false, to match activation. A test should open the dialog for a support-case-4 member in end-force mode and expect frameLoadlevel_ and framec_ visible. The same setup with a fixed-fixed member should keep them hidden, and so should adding a lateral restraint.